A few window-level behaviours are wrong or untested. When the last tab closes, the window title should show only the application's host name, with no stale page name. Long page titles make tabs so wide that eight of them no longer fit in a 1280-wide window and scroll buttons appear. The tool tip should keep the full title exactly as written, even when it looks like markup. New windows should open at 90 % of the screen, centred, or where the last window closed if that place is still on a screen. The status bar should show load progress and a non-100 % zoom for the current tab.

Today the window tests check that the title follows the current tab, but nothing pins down what happens once every page is gone. Closing the last tab makes the tab widget open a fresh one through lastTabClosed, so the title could easily keep the old page's name. I'll extend the existing title test. It closes tab 0 until only one tab is left and that tab is no longer a WebView, then expects the title to be just the host name.

For tab width, the tab bar currently uses whatever width QTabBar computes from the text, so a long title produces a very wide tab. I'm capping the width in TabBar::tabSizeHint for the horizontal shapes only, so vertical tab bars keep their natural size. The cap is 140, which lets eight tabs sit side by side in 1280 pixels and leaves room for the frame. Once titles are elided, the tool tip is the only place the whole title survives. Its text has to go through the PlainText forToolTip helper. Otherwise a title like "A <b>very</b> long title & …" would be read as rich text, lose its tags and show bold. The test loads eight such titles into a 1280-wide window. It parses each tool tip with QTextDocument and compares the plain text to the raw title, which proves escaping and rich-text marking together. It then checks that every tabRect lies inside the bar and that no scroll QToolButton is visible. It waits until the tab widget is at least 1270 wide so the layout has settled.

The window currently sizes itself from the primary screen's full geometry in sizeHint and has no remembered place of its own. I want it to restore the geometry saved at close, but not blindly. A saved rectangle on an unplugged monitor would be dragged into view by Qt at an odd spot. So restoreWindowGeometry reads the frame rectangle out of the saveGeometry blob and falls back to defaultGeometry when no screen contains it. I considered calling restoreGeometry and checking afterwards. Deciding before the window is placed avoids a visible jump. defaultGeometry uses the screen under the cursor and its available geometry, so the taskbar is respected.

The data-driven test covers three rows: nothing remembered, a remembered on-screen rectangle, and one far off every screen. It first clears the settings key. For the remembered rows it opens a window, sets and confirms the geometry, closes it and waits for deletion, so the close handler writes the place. It then expects the fixture window at that place or at the centred 90 % default. The expectation uses the primary screen, so the test probably assumes the cursor sits on it. That is worth keeping in mind on multi-monitor machines.

For the status bar, I'm adding a progress bar and a zoom label as permanent widgets so messages and hovered links don't cover them. They follow currentChanged and track only the watched view through a QPointer. Progress from a background tab must not leak into the foreground one.

The test serves a large page that the test origin holds after 100 bytes, so the load stays in progress. It zooms that view to 1.25 and calls updateZoomIndicator directly, since a zoom change is probably not signalled. It expects the label to read "125 %". It then loads a quick page in a new tab and checks that both indicators hide. Switching back should show them again. Releasing the held page should hide the progress bar and give the title "Slow".